Today the two "update page on the Internet" commands open a vendor web page that does not exist. Answering "Não" to the update question still closes the program, losing the calculation in progress. After updating, nobody is told which tables were installed or which are only samples. The About box shows a fixed description instead of the calculators this build offers, and it should warn that sample tables are not official indices.

At present PginadeatualizaodosoftwarenaInternet1Click and SpeedButton5Click both call openUrl(kVendorPage), and there is no vendor site. I want both to open the local help page, images/index.htm in the data folder, at its section on updating the tables, where the official sources are listed. So I factor Ajuda2Click into showHelp(section), with Ajuda2Click passing an empty section. The section goes to showReport as the address fragment, so showReport has to split off the "#atualizar" part. If the page is missing, showHelp says so, because otherwise nothing appears.

Atualizaodosndices1Click calls Close() even when askYesNo returns false, so "Não" now returns early. Before the updater starts, startUpdater writes a marker file (kUpdatePending) into the data folder. On the next FormShow, if the marker is there, I remove it and show installedTablesSummary, but only if the first-run table exists. For TAboutBox, Copyright becomes empty and is filled in FormShow from the command table, so it needs app_. The Qt dialog must refresh that label on show. Tests should check that "Não" keeps the window open, that the marker triggers the summary only once, and that the help path carries the fragment.